The web batch converter depends on the directory-tree tool's namespace for things that have nothing to do with walking a tree. Examples are the per-file outcome and status, parsing a converter run's console output, planning runs, and the report message. Those pieces are shared by both front ends and should be owned by a common place of their own. The goal is that the web code and its tests stop reaching into the tree tool for them. Behaviour, messages and statuses must stay exactly as they are today.

Today the web batch tests compare each file's result against `tree::Status` values: CONVERTED, FAILED and REFUSED. They also check `outcome.status` on the trace result. That is because the web converter takes `Outcome`, `Status`, `parseRun`, `planRuns` and `reportMessage` from the tree tool's headers, `tree/console_parse.h` and `tree/run_plan.h`. None of that is specific to tree traversal. It is the shared logic of running the converter and reading what it said. Keeping it under `tree` ties the web front end to the tree tool for no reason.

I am moving that shared code into a `runs` namespace with its own headers, `runs/console_parse.h` and `runs/run_plan.h`. I am not adding a `using` alias or forwarding headers in `tree`. The move is mechanical, and a clean rename keeps one name for each thing. The window bounds probably go to `runs` as well, since the parse tests include `runs/window_bounds.h`. Row for the CSV appears as `runs::Row` while `tree/csv.h` stays in `tree`. I still need to check exactly where the definition of `Row` ends up.

Every user has to follow the new names: the web batch code, the tree traces, process-fault and usage tests, and the console-parse tests. This file only needs its status constants renamed. The expected table stays the same: the same output names, the same messages such as "same output name as a.spc" and the F6416 text, and the same three traces for several.spc. The tests then pin down that the rename changes no behaviour. They also catch any use of the old namespace that was missed, because it will fail to compile.